Numbers in our data files (spline and polar tables, tide and high-water files, handicaps, calibrations) and in typed-in values are read with the C library's locale-aware routines. When the process runs under a locale whose decimal separator is a comma, "1.5" reads as 1 or is rejected. Parsing and formatting of these numbers should always use the dot, whatever the user's locale.

In this file, ReadNumber uses std::strtof and demands that the whole token parse and be finite, while Reload takes each row's key with std::atof and PairValues reads the pair values with std::atof. All of these follow LC_NUMERIC. Under a comma locale, atof of "12.5" stops at the dot and gives 12, and ReadNumber sees *end != '\0' and rejects a valid token. Many other readers, plus some sscanf and snprintf calls, have the same flaw. I could force LC_NUMERIC to "C" for the whole process, but the UI probably wants the user's locale, and setlocale is process-wide and racy with worker threads. So I am adding C-locale wrappers in CNumbers.h (CAtoF, CStrToF, CSscanf, CSnprintf) and switching each call site to them.

CStrToF has to keep strtof's end-pointer contract so that ReadNumber's empty-token, trailing-junk and isfinite checks keep working. A test should set a comma locale and then check that "1.5" reads as 1.5 in all three places, that ReadNumber rejects "1,5" and "abc", and that formatted labels still print a dot.